The emulated board's monitor multiplexer has nothing behind channels 0, 2, 3 and 4. Today they read ground through their own gain and offset, so the capacitance-compensation (C-fast) stage cannot be exercised or calibrated against the emulator. Those channels should carry the stimulus through the C-fast compensations, with per-board seeded truth. There should also be an injectable fault, an amplitude-2 switch stuck open, so the test that is meant to catch it can be checked.

In this header, the truth struct holds per-board analog parameters, including a filter 2 truth. The fault enum has None, MuxGain069 and DeadFilter2Section. The file comment says every multiplexer channel other than 5, 10, 13, 14 and 15 is ground through gain and offset. In the model, MuxPath_Ymp5ModelEmu's switch leaves the input at zero on its default branch. MuxVolts_Ymp5ModelEmu takes only the stimulus path's gain and steps along the test DAC path. That leaves the C-fast channels with no signal and no dynamics. I mirror the filter 2 pattern. A separate header (Ymp5ModelEmuCFast.h) holds the C-fast truth and path logic. This file includes it and adds a `cfast` member to the truth struct. It also gets the new enum value DeadCFastAmp2Switch = 3, and the comment is updated. Keeping the detail out of this header is cleaner than piling more fields into the struct.

Other code has to follow. Seeding fills each board's cfast truth from a seed mixed differently from filter 2's. In the default case, the mux path asks the C-fast helper for a stimulus path, passing in whether the fault is active. When the test DAC gain is zero, MuxVolts adopts the stimulus path's dynamics, so a C-fast channel lags the way its own route does, not the test DAC route. Tests should pin down three things: channels 0, 2, 3 and 4 respond to the stimulus and follow the seeded truth; other unlisted channels still read only ground; and the stuck-open switch fault changes amplitude 2's reading so the intended test flags it.